Searching an exFAT volume by name folds only the ASCII letters, while exFAT itself treats names as equal according to the volume's up-case table. A pattern with accented or non-Latin letters therefore misses files that differ only in case. Matching on exFAT should fold case the way the volume does, and FAT volumes should keep matching as they do now.

Right now the exFAT file system object holds only the allocation bitmap. ReadExFatRoot walks the root records and ignores the up-case table entry. FindByName calls MatchWildcard, and without caseSensitive that function compares with UpperAscii only. So I am giving TExFatFileSystem a second constructor argument, the decoded table as a vector of char16_t, and having it answer the new virtual UpperCase() with that table. The base class returns an empty span, which means "fold ASCII only", so FAT needs no code of its own. I also have to override MostFileBytes, which is pure on the interface. For exFAT it returns UINT64_MAX.

MakeExFatFileSystem takes the table by value and moves it along. ReadUpCaseTable returns an empty vector if the table cannot be read, fails its checksum or decodes to nothing, and that falls back to ASCII folding. In MatchWildcard I fold both texts once, before the DP walk. Characters at or past the table's size stay as they are. No folded result may become the joker or the star. Tests should cover a non-ASCII case-insensitive match with a table, ASCII behaviour without one, and a table that maps some letter onto '?' or '*'.